The declarations for several GDI-style calls say too little about their edge cases, and the implementations are being tightened to match Win32 more closely. Callers can't tell from the header that FillRect with a null brush paints with the brush selected into the DC. They also can't tell what DrawText does with a count of 0, a null text, or a single line placed with DT_VCENTER or DT_BOTTOM, nor where it deliberately differs from Win32 for DT_CALCRECT and DT_TABSTOP. GetClipRgn's "no clip region" result should also say that the region argument goes unused. The header should state these contracts plainly.

Today the header carries short trailing comments. GetClipRgn lists its 1/0/-1 results. FillRect notes that the brush may be a (HBRUSH)(COLOR_xxx + 1) value. DrawText and DrawTextEx have no comment at all. The implementations are changing underneath. FillRect now falls back to dc->brush when it is given no brush, instead of passing null to ResolveBrushHandle. DrawTextEx now returns 0 early, before the rect check, when the count is 0 or when the count is above 0 and the text is null. It treats a null text with -1 as an empty string, which returns lineHeight. It rejects a DRAWTEXTPARAMS whose cbSize is not sizeof(DRAWTEXTPARAMS). Without that documentation a caller would guess from Win32 and sometimes guess wrong.

The trailing comments are too short for this, so I'm putting the text on its own lines above each declaration. For DrawText I'm stating the deliberate deviation explicitly. Callers that reuse their drawing flags for measuring expect DT_CALCRECT to measure from rect->top even when DT_VCENTER or DT_BOTTOM is set, and the header should say that this is intended, not a bug. I still need to confirm that the DT_CALCRECT path really anchors at rect->top, because the placement code computes `top` from DT_VCENTER and DT_BOTTOM. I also need a look at the GetClipRgn implementation, to check that it truly doesn't touch `region` when it reports no clip region.

The edge cases the comment has to get exactly right are these. For a single line placed vertically, the return value is the distance from rect->top to the line's bottom, and it becomes 1 when that distance is 0, so the result is never mistaken for failure. The DT_TABSTOP tab length comes from the format's second byte only when no DRAWTEXTPARAMS is passed. A zero in that byte keeps the default of 8, and params->iTabLength overrides it when it is positive. An empty string under DT_CALCRECT sets right to left, and sets bottom to one line height only for DT_SINGLELINE, otherwise to rect->top.

Tests should pin several cases. DrawText with "" and -1 under DT_CALCRECT leaves bottom at 0 for a multi-line layout. A count of 0 leaves the rectangle untouched, for example bottom staying 50. A null text with a count above 0 returns 0. A DT_BOTTOM or DT_VCENTER single line returns the placed-bottom distance, with 1 for the zero case. A wrong cbSize fails with ERROR_INVALID_PARAMETER. FillRect with a null brush fills with the selected brush.